The results panel only works with exercise sets: it takes an exercise set to name the kinds in its rows. Problem windows also finish games and need the same per-kind results panel with kind names. The panel should show results for any kind of drill.

Today ResultsPanel takes a GameResults and an ExerciseSet, and the only thing it asks of the set is kindName for each asked row. It passes that name to FrameTexts::resultsRow and sums right and wrong into totals. ExerciseWindow is moving its drawing, checking and counting behind a drill abstraction. That abstraction has an exercise flavour and a problem flavour, and both answer kindCount and kindName. Since the panel only needs the name, it should depend on the Drill interface rather than ExerciseSet. I could add a second constructor for ProblemSet or pass a name-lookup function. Taking the drill is simpler, because the window already holds one.

The header swaps the forward declaration of struct ExerciseSet for class Drill, and the constructor's caller has to pass *m_drill. That call site probably needs a look. A test should check that a problem-based game lists each asked kind under its problem title, with the correct totals.